The text tool's Save command asks its view for a save dialog and gets back a raw string. The tool then trims and slices that string itself. Save-file behaviour should be testable and reusable outside the window. It needs real filter entries, an initial folder and an owner window, and must keep the current remembered-drive and default-folder behaviour.

Today TextTool::SaveFileDialog calls view_.SaveFileDialog with a pipe-separated filter string. When the filter is empty it falls back to u"文本文档(*.txt)|*.txt". It strips NULs and spaces with a local Trimmed helper and remembers everything up to the first backslash as last_save_dir_, so a cancelled dialog clears it back to the C:\\ default. I want the dialog to be a service next to Shell and Screen. Services then gains a SaveDialog reference, and the tool builds options holding the parsed filters, initial folder and title. The path cleanup and the folder to remember move to shared helpers instead of the local trimming code.

In wWinMain I construct a Win32SaveDialog and pass it into Services. The window handle only exists after Create, so I set the owner once Create succeeds. The fixtures and StartTest need a FakeSaveDialog too. The tests should check the folder and filters the dialog was given, that padded answers are trimmed, and that a cancel forgets the drive.